The test TCP stub only counts accepted connections and replies with a canned response. Tests cannot see what the client actually sent. We need to check the exact request head: method, path, Host and which header fields are present or absent. That way a test can confirm the wire request matches the client's description.

Today TcpStub::Serve accepts a connection and reads into a local string `head` until the request head ends, or until read returns zero or less. It then writes `reply_` back. The bytes read are thrown away, so a test only learns the status code and never what libcurl put on the wire. I want to keep the last head in a `last_request_` member, guarded by the existing `mu_`. The serving thread writes it and the test thread reads it, so the mutex matters. It gets assigned right after the read loop, before the reply is written. That means a test reading it after Run returns probably sees the request it just made.

The stored text is whatever the reads collected. A body sent in the same reads can be included, so the accessor comment should say so. The Run tests can then check header lines in order and check that unwanted fields are absent. They cover a plain GET, a POST with typed fields, a PUT, a HEAD, and path-as-is with Host replaced. The header also has to declare the accessor and the new member and update the `mu_` comment.